The standalone program behaves badly at the edges of its life. Started without an X display (over SSH, in CI, in a plain terminal), it does not say clearly what is wrong. If the display goes away while it runs, it gives no clean exit and no report on whether the settings were kept. Ctrl+C or the session ending during startup is ignored until startup finishes, and the window may still appear. Wanted: a clear stderr message and a distinct exit code when there is no display, including a pointer to tools/run.sh's WAV rendering. Display loss should quit cleanly and report whether the settings were saved. A quit request during startup should be honoured.

Right now the constructor shows the startup splash, throwing away what `showStartupSplash` returns, and then sets up the standalone wrapper type. The quit-signal watcher is only created in `initialise`, just before the settings-component factory is registered and the window is built and shown. So a SIGINT or session end that arrives while the constructor runs has no handler yet. One that arrives while `createWindow` is busy opening devices and reading files is only acted on after `setVisible (true)` has flashed the window up. Nothing checks for a display at any point. A headless start simply runs into whatever toolkit call first needs one. A display that disappears mid-run is never noticed by this code either, so there is no orderly save or report.

I'll move the `QuitSignalWatcher` to the very start of the constructor. I'll also pull its callback out into a small `requestQuit` helper in an anonymous namespace, which lets the modal-cancel retry in `systemRequestedQuit` reuse it instead of repeating the lambda. The watcher needs a way to say that a quit arrived before the message loop could deliver it; I'm planning an `isQuitPending` query on it. I check that query at three points: after the display probe in the constructor, at the top of `initialise`, and right after `createWindow`. At the first two points nothing has been touched, so a plain `quit()` is enough. After the window exists, `systemRequestedQuit` is the right path, because the holder has opened devices and should tear down the way a running program does. Either way the window is never made visible.

For the display, I'll add a `DisplayConnection` helper that returns a description of the problem, or an empty string. The constructor stores that in `displayProblem` and returns before the splash, the wrapper setup or any settings reading. Reporting waits for `initialise`, because only then do I have the application name and `setApplicationReturnValue`. There I print the reason to stderr, mention that tools/run.sh renders a demo phrase to a WAV file when there is no display, set `exitCodeWithoutDisplay`, and quit. Using a distinct return value lets the script tell "no display" apart from an ordinary failure. `DisplayConnection::watchForLoss` gets a callback that finds the app by `dynamic_cast` and calls `displayLost`. That function records the loss, sets the same exit code and goes through `systemRequestedQuit`, so the settings are saved as on a normal quit.

Ending early has side effects I need to handle. The splash would normally be removed by the message loop, so the constructor now keeps the returned handle in `splash`, and `shutdown` deletes whatever component it still points to. That needs the handle to be a safe pointer that becomes null once the splash goes away on its own. `showStartupSplash` and the header both have to change for that. `shutdown` also has to cope with a null `userSettings`, which it already does, and it now keeps the result of `saveIfNeeded`. After a display loss it reports one of three outcomes: the settings were saved, the settings file was unusable (no file), or saving to a named path failed.

In the destructor, the watcher is now reset last rather than first. A signal during teardown of the window and settings then still goes to a handler instead of the default action. `requestQuit` goes through `getInstance`, so a late call after destruction finds nothing and does no harm.

Tests should pin down three things. Starting with DISPLAY unset must give the dedicated exit code and the stderr message, and must not create or write a settings file. A SIGINT sent before `initialise`, or during window creation, must end the program without the window ever becoming visible. Simulated display loss must save the settings, print the right one of the three messages, and exit with the no-display code. A normal start and quit should behave exactly as before.